When qxkb runs against the real tactlink library, the library prints its own console lines, such as "HandleName: /dev/hidraw0", and these end up on qxkb's standard output. Anyone who pipes the key count or the status report into a script then gets that noise mixed in with the answer. Standard output should carry only qxkb's own result, and the library's lines should go to standard error. With no keyboard attached, the status command should say so on standard error and print nothing on standard output. This needs proof against the real library and the simulated keyboard, not only against the fake library.

The device end-to-end suite loads the real libtactlink.so from the program folder through qx::CTactlinkLoader and talks to the simulated keyboard. Today it only checks uploads, the log, what a failing keyboard gives, reset and key count at the library-call level. It never runs a qxkb command the way main() does. The fake-library tests can set a consoleLine and check that it reaches standard error. But the fake only shows that the redirection catches what the fake writes. The real library may write through its own stdio buffer or straight to file descriptor 1. Only a run against the real library shows that wrapping the device calls so their console output lands on standard error works at the level that matters.

So I am adding a small helper to this suite, runQxkb. It builds a qxkb::CommandLine for one command and calls qxkb::runCommand with the program folder and a temporary data folder. It passes the real stdout and stderr, as main() does. It brackets the call with gtest's CaptureStdout and CaptureStderr, which redirect the descriptors themselves, so writes from the library and from qxkb are both caught. I flush stdout before reading the capture so that buffered output from the tool is not lost. The helper returns the exit status and both texts.

The tests should pin down exact text where it is known. With the keyboard started, the key-count command should exit with kExitOk, and standard output should be exactly "104\n". Standard error should contain "HandleName: /dev/hidraw0\n", which proves the library line was moved rather than dropped. The status command should exit with kExitOk and print exactly "ready: the keyboard is at /dev/hidraw0 and reports 104 keys\n". For the edge case I start the simulated keyboard with zero keyboards. Status should then return kExitNoKeyboard, leave standard output empty and mention "no keyboard" on standard error. An empty standard output matters here because scripts probably test for it.

Something else also has to change in this file. qx::uploadConfig now takes a macros folder as a fourth argument. The fixture's upload() helper therefore has to pass one, which is probably the fixture's macros temp folder, macros.path(). The new tests also need the qxkb CommandLine.h and Commands.h headers included. I should check that the real library's handle name on the simulated keyboard really is /dev/hidraw0 in this setup before relying on it.